The frame blitters take a whole Sprite just to read its drawTarget. The same goes for the draw-ready path and the flash and reflection blitters. As a result, the renderer can't draw a frame onto an arbitrary surface without a sprite, and the render code has to include the sprite header. The blitters should be driven by the target surface alone, with drawing behaviour unchanged.

Today the draw-ready header forward-declares Sprite and exposes BlitFrame and BlitFrameMirrored overloads taking a Sprite and a DrawReadyFrame. Their internal Draw pulls sprite.drawTarget. It checks Drawable and DrawReadyFormDraws, and when either says no it calls BlitEncodedFrame or BlitEncodedFrameMirrored itself. That coupling is why the draw-ready source includes both BlitFrame.h and Sprite.h. The encoded, flash and reflection blitters likewise only ever touch sprite.drawTarget, so a SurfaceRecord is all any of them needs.

I'll have every blitter take a SurfaceRecord. The draw-ready file shouldn't call back into the encoded blitter, so I'll split its draw into BlitDrawReadyFrame and BlitDrawReadyFrameMirrored. These return false, drawing nothing, when the form doesn't cover the draw. The fallback moves into the BlitFrame and BlitFrameMirrored overloads for a DrawReadyFrame, which sit in BlitFrame.h's implementation beside the encoded ones and pass frame.Source(), Width() and Height(). The draw-ready header then includes BlitFrame.h instead of forward-declaring Sprite, so existing callers of those names still find them. Callers that passed a sprite now pass sprite.drawTarget; I still need to update them across the project. The color argument stays on the BlitFrame overloads even though the draw-ready path ignores it. Tests should pin down that a non-Drawable form, or one DrawReadyFormDraws rejects, still produces the encoded output, in both plain and mirrored draws.